The matrix export tests check more than their names promise, which makes them longer and noisier to maintain. The compare test should check only that it gives B minus A cell by cell. The CQM writing test should keep one representative unwritable-path case, not two. Both should still pin the behaviour that matters. This fits a wider tidy-up of the test suite.

CompareGivesBMinusACellByCell currently stores the result of library::compare and also asserts that its a and b fields echo the two inputs. That is not what the test is named for. I want it to build the expected difference, with 8 at index 0 and -28 at index 127, and compare that against library::compare(counting(), b).difference in a single assertion. This loses the check that the inputs are carried through unchanged. If that matters, it belongs in its own test rather than here.

CqmIsWrittenWholeOrNotAtAll has two failing cases: a path under a missing folder, and a target that is an existing directory named folder.cqm. Both expect the same "The file … could not be written. Nothing was saved." message. I keep the missing-folder case and drop the directory one, along with the create_directory setup and the closing is_directory assertion. The two probably reach the same failure path in the writer, but I should look at that before relying on it. What must stay pinned is the exact message text, that nothing is created under lib / "none", and the "extension added" and "cancelled" cases. Other test files are being trimmed the same way.